When a user is working in US or SI units, a limit's bound is typed in that unit. There is no way today to turn such a bound back into the technical metric value that the limit check compares against. So bounds typed in °F, psi or MPa cannot be judged correctly. The wanted outcome is that each such bound is converted back exactly, the inverse of how values are shown in that system. A bound typed in technical metric should stay as it is.

The unit caption code only goes one way. InSystem and ValueTextIn take a technical metric value and express it in the chosen system's unit. Nothing does the reverse for a number the user types. A limit's bound typed in °F or MPa therefore has no path back to ℃ or kgf/cm2. I will add FromSystem, declared next to ValueTextIn. For Metric it returns the value untouched. Otherwise it takes the unit from UnitIn and reads the unit's factor and offset through ExactQuotientOf. It does the multiply and add in long double and rounds to double only once. Converting in double step by step would stack rounding errors, and exact values like 250 or 30 might come out a hair off. I am assuming a unit's factor and offset are stored as metric-per-system, so that value times factor plus offset is InSystem's inverse. I should check that against how InSystem uses them.

The test should pin several cases. 482 °F must give exactly 250. −40 must give −40, where the offset matters. A temperature difference of 54 must give 30, with no offset. 0.980665 MPa must give 10 kgf/cm2. A Metric value must pass through unchanged. A US shear-stress round trip through InSystem must return the original values, including a negative one.